The kqsim simulator cannot make a unit refuse a particular write, damage a particular reply, stay silent to a given command code, or refuse named shell commands. Without these faults, the configuration and default flows' handling of refusals, resent requests and a unit that stops answering can only be exercised against real hardware. kqsim should accept command-line options that inject each of these faults.

TakeUnitOption already reads fault options into o.faults: --read-only-block takes a list of block numbers, and --bad-checksum and --noise exist too. The session and the provisioner now write configurations through one shared apply flow. The provisioner counts attempts per step, and a damaged reply is sent once more. To test that path I need to refuse the nth write, damage the nth reply, and ignore chosen command codes. I will add --refuse-write and --damage-reply, which take counts up to 1000000000, and --ignore, which takes command codes up to 255 stored as uint8_t. All three go through ParseNumberList like the block option, with a "bad count" or "bad command code" message on stderr and Taken::Bad. --refuse-shell takes names, not numbers, so I will split it on commas myself into refusedShell.

For edge cases: each value-taking option must advance i past its value. In the comma split, an empty value or a trailing comma inserts an empty name, which is probably harmless but worth knowing. The faults struct needs the four new sets, and the simulated unit has to act on them, which still needs a look. Tests should pin down that a refused write is reported as a failure, that a single damaged reply is resent and counted as a second attempt, and that an ignored command reads as losing the unit.